The response view shows the EQ curve but gives no way to edit bands on it. Today a left click only clears the analyser's peak hold, and a right click opens the context menu. Users want to grab a band's point on the plot and drag it to change frequency and gain together, use the mouse wheel over it, and get a finer drag with Shift held. The host should see each drag as one proper edit gesture. The rest of the editor should also learn which band was picked and which parameters changed.

Right now response_view only overrides onMouseDown. A right click calls the context-menu callback. A left click clears the analyser's peaks and invalidates the view. Any other click returns false. Moves, releases, wheel events and exits are not handled at all, so there is nothing to build dragging on. The container also only forwarded mouse moves to a captured view. I'm extending it to track which child is under the pointer and to call onMouseExited on that child, so hover and exit can reach this view.

I'd rather not grow response_view itself into a drag controller. The hit-testing, the gesture state and the parameter edits go into a separate band_handles object. The view owns it through a unique_ptr and forwards events to it. It exists only when there is both a bitmap and a model, because without a model there are no bands to edit, and handles() returns null in that case. The view keeps two std::function listeners, one for the picked band and one for each edited parameter index. The handles call them through lambdas that check the functions are set, so the editor can wire them in later. Events arrive in container coordinates, so an in_view helper subtracts the view's top-left. A left click goes to the handles first and only falls back to clearing peaks if no handle was hit. Every event the handles consume calls invalid(). The handles are re-measured along with the curve, and they are drawn after the trace.

The test should drag band 2's handle through the frame in four steps. It should check that begin-edit comes for frequency (9) and then gain (10), that the middle is only automate calls on 9 and 10, and that end-edit closes both. With Shift held, the same drag should move roughly eight times less.